Changing the phone's serial port while the program runs does not take effect. Messages keep going to the device that was opened first, and the new port is never opened or set up for PDU mode. Switching ports at runtime should make the next message use the new device.

FPort is probably assigned directly today. InitPhone opens the port only when FCOM is not already open, so once a device is open, a new FPort value is ignored. Nothing resets FInitialized either, so the init sequence that selects PDU mode is probably not rerun. I want a setter that does nothing when the value is unchanged. Otherwise it stores the new port and clears FInitialized, so the next message goes through InitPhone again. In InitPhone, if FCOM is open on a device other than FPort, I close it first, and the existing open-if-closed path then opens the right one.

I could reopen the port inside the setter, but that would do I/O from a property write and bypass the error reporting through FLastError that InitPhone already has. Deferring the work to the next message keeps one code path. Other places that write FPort directly probably need to call the setter, and the header needs the declaration; both still need a look. A test should check three things. Setting the same port keeps the connection. Setting a different port closes the old device and opens the new one on the next send. A failed open sets FLastError.